Two separate places decide whether a TCP caller is a socket of our own user, and they disagree. The one behind the installation-poll check reads only the IPv4 socket table and only understands "a.b.c.d:port", so a caller over IPv6, such as a loopback poll to ::1, is never taken as our own user's. The RPC server's check goes through the shared peer-owner lookup, but it parses the caller's port loosely. Both should give the same answer for the same caller, over IPv4 or IPv6, and reject malformed addresses, so polls from our own release watcher are always recognised.

The process-stat header still carries readTcpSocketOwner. It splits "address:port" at the last colon and converts the address with inet_pton for AF_INET only. It then scans /proc/net/tcp for an established socket whose local address and port match and whose remote port is the served port, and returns that row's uid. pollOfOwnUser calls it with servedPort() and compares the result to geteuid(). Separately, CallerIsOwnUser in the RPC server splits RemoteAddress() itself, reads the port with atoi, and asks dvcommon::tcpPeerOwner, which works on peer address, peer port and local port. So there are two parsers and two table readers for one question. Only the first is tied to IPv4, and the second accepts a port string with trailing junk.

Rather than teach readTcpSocketOwner about tcp6, I want one entry point next to tcpPeerOwner. It takes the peer exactly as a server names it, parses it strictly, and answers yes or no against our effective uid. tcpPeerOwner already builds its answer from the table text it gathers, probably covering IPv6 as well, so extending it is less work than keeping a second reader in step. Both callers then reduce to a line or two, each guarding a non-positive port before casting it to unsigned. readTcpSocketOwner goes away, and so do the arpa/inet.h and netinet/in.h includes it alone needed. The header comment must stop claiming to read /proc/net/tcp. The TcpPeerOwner header gains unistd.h for geteuid, and the installer source includes it in place of ProcStat.h. Whether ProcStat.h still needs <optional> or <cstdio> for its other readers needs a look.

The new helper has several edge cases. A peer with no colon, or one whose last colon is its first character, is rejected, and so is a local port of 0. An IPv6 address in brackets has the brackets stripped before the lookup, and an unbracketed one still splits correctly at the last colon. The port must be a number, with nothing trailing, and between 1 and 65535. Anything that fails, or an unknown owner, means false. The old reader also required the socket to be established. I still need to confirm that tcpPeerOwnerAmong filters by state the same way, so a lingering socket with the same ports cannot match.

Tests should cover the parsing: a bracketed IPv6 peer, a bare IPv4 peer, a missing colon, a leading colon, port 0, port 65536, and a port with trailing characters, all against local port 0 and a real one. tcpPeerOwnerAmong takes table text, so fixed IPv4 and IPv6 rows with known uids can pin down the owner match without live sockets. A loopback connection made by the test itself should also come back as our own user.